A node's poll reply can sit unanswered for minutes on a busy network. The endpoint reads one datagram per tick, and polls and DMX data (our own broadcasts coming back, plus every console's) arrive much faster than that. Replies queue behind that traffic and the node list lags badly. Each tick should take everything waiting on the socket, set aside silent traffic at once, and keep the datagrams that do something in arrival order, still acting on at most one per tick. Poll and DMX floods should never hold a reply back.

Today ReceiveTick makes a single ReceiveDatagram call and, if it got a non-empty datagram, passes it to DispatchDatagram. Each datagram therefore costs a tick, whether it shows something or not. A poll we broadcast, the DMX data we send, and DMX data from consoles all come back on port 3333 and are dispatched silently. But each still uses a tick. A reply that lands behind sixty DMX frames waits sixty ticks, and under a real flood the backlog never clears. The tests reflect this. OwnPollAndDmxDataComeBackSilently and the oversized-datagram test both need an extra tick before the "shouldn't see" message appears.

The fix is for each tick to drain the socket first, up to a bounded number of reads. It classifies each datagram by length and first bytes, discards the ones whose action is Nothing, and queues the rest in a bounded pending list. It then pops and dispatches one. I considered two alternatives. A bigger kernel receive buffer only delays the loss and does not make replies arrive sooner. Dispatching everything pending in one tick is also wrong. A message box's nested loop runs further ticks, so the datagram has to be off the list before dispatch, and one visible action per tick keeps the pace the messages already have. Short reports, never-seen and unexpected codes, invalid headers and poll replies all act, so they are all kept.

Some edge cases need care. A zero-length read is not a datagram. DispatchDatagram still reports an empty buffer as short when called directly, but the tick must skip it. An oversized datagram is probably reported as dropped by the new receive call and is skipped whole, never cut down and dispatched. If the pending list is full, datagrams that act are dropped and counted, so I want DroppedDatagrams and WaitingDatagrams exposed for tests.

In this test file, the ReceiveTick and DispatchDatagram parameter tables cover mostly the same datagrams but have drifted apart. For example, they use different DMX sizes and different payloads for the same labels. I'll merge them into one table of DatagramCase entries, each carrying the expected return value and the expected messages, and run both tests over it. The dispatch test checks the return value and messages directly. The tick test follows each datagram with a poll reply. If the datagram shows something, that message is the first tick's result and the reply comes on the second. If it is silent, the reply is dispatched on the first tick. Empty is the one case where the direct dispatch shows the short message but the tick shows nothing, so the tick test treats an empty datagram as showing nothing.

The two existing tests that assumed silent datagrams cost a tick now expect the message on the first tick, and nothing new on the next. The one-per-call test keeps its substance under a name that says dispatch, since reads are no longer one per call.

A new test should pin the whole behaviour down. The peer sends 60 DMX frames, a reply, 20 polls, a never-seen code, an oversized reply, and another reply. The first tick should dispatch the first reply, show no message, and leave exactly two waiting, which proves the socket itself was emptied. The second tick shows the never-seen message without a new reply. The third tick dispatches the second reply, the fourth does nothing, and nothing was dropped from the pending list.